Stderr diagnostics from the native-messaging bridge, the sync server and the response store are each written with their own hand-built "[orvane-helper]" prefix. The MCP tool server has its own "[orvane-mcp]" logger. Messages should come out in one consistent form that names the component that produced them, so logs from the different helper modes can be told apart reliably.

Right now the bridge's serve loop reports an oversized response, one larger than browser_message_limit, and a failed write_frame by calling fmt::print to stderr. Each call carries a hard-coded "[orvane-helper] " prefix and a trailing newline. The sync server and the response store do the same. The MCP server has a private log helper that prefixes "[orvane-mcp]". The prefix is repeated at every call site, and it cannot reflect which mode is actually running.

I'm routing all of these through a single shared::diagnostic formatter. It adds the prefix and newline itself, so callers pass only the message and its arguments. The MCP run() selects its source once with set_diagnostic_source(tool_server). The bridge keeps the default source, which I expect stays the helper tag. The message text and control flow in serve stay the same: the size warning still doesn't stop the write, and a write failure still returns. A test should capture stderr and check the exact prefix and the single trailing newline for each source.